Clicking the personality-variable Remove button with nothing selected should remove nothing and leave the study unmodified, yet it should still leave the read-order group matching the list: enabled while variables remain, disabled (including the after-day option) once the list is empty.

The existing test covers adding a variable with Enter and seeing GroupBoxPV become enabled, but nothing pins down what CmdPerVarRemClick does when no entry of CmbPerVar is selected. The handler probably exits early in that case, and it still needs a look whether it returns before the group-enable logic runs. If so, a list emptied by other means leaves GroupBoxPV and RBPerAfterDy enabled with no variables to order. The fix I want is for the no-selection path to skip the deletion and keep Modified untouched, while still recomputing enablement from the count. I prefer that over moving the check into each caller, because the handler is the single place that knows the list changed.

The test should cover both sides. With one variable and no selection, the count stays 1 and the group stays enabled. After CmbPerVar.clear() and resetting Modified, a click disables GroupBoxPV and RBPerAfterDy, and Modified stays false.